When a handler running inside an event-loop round posts a task or a round-end task, the loop's pollable fd is not marked readable until that round finishes. A handler that opens a modal dialog, which runs its own nested event loop waiting on that fd, never sees the posted work and can stall. Posting from inside a round must leave the fd readable right away, without going back to one eventfd write and read per command.

Today Post and PostRoundEnd call SignalTasks only when FInRound is false. RunOnce sets FInRound after epoll_wait returns, clears it through a small RAII guard, and clears it again explicitly after RunTasks and RunRoundEnd. The flag exists to save system calls: tasks posted during a round are run by the round itself, or the end of RunOnce re-signals whatever is left. That assumption fails when a handler blocks inside the round in a nested loop, such as a modal dialog polling the same fd. Nothing has written the eventfd, so the nested wait gets no wake-up for work that is already queued.

I will have both post functions call SignalTasks every time and drop FInRound, its guard and the header member. The cost stays low because SignalTasks probably checks FWakeSignalled, so only the first post writes the eventfd. It then stays signalled until the round's end drains it, once per round, not once per handler. I still need to confirm that draining happens only at round end and not after each handler, or the saving is lost. The existing block that keeps the fd readable when work is left over stays as it is.

A test should post a task from inside a handler and check that the loop's fd polls readable before the handler returns. It should also check that a round whose handlers post many tasks writes to the eventfd only once.